The fsck pass checks manifest bodies, content-type files, revision links, tag links and blobs, but it ignores the subject index that referrers lookups depend on. Missing, misfiled or orphaned subject index entries go unreported, so referrers listings can be silently wrong. Fsck should report them.

The FsckKind enum currently lists errors for dangling tag links, missing blobs and missing child manifests, and warnings for dangling revision links and missing content-type files. It has no kind for the subject index. I am adding two errors. missing_subject_entry covers a manifest whose subject the index lacks. misfiled_subject_entry covers an entry filed under a subject that its manifest does not name. I am also adding a warning, dangling_subject_entry, for an entry with no manifest body. I make that one a warning and not an error because it is the trace of a deletion that was cut short, the same way a dangling revision link is, and the next collection removes it.

The walker needs these kinds. check_body records each body's subject in StoreScan. A new pass lists the subjects directory and checks every (subject, referrer) pair against the scan, then checks the scan against the pairs it found. Stray names are reported through fsck_stray. The enum is probably also mapped to names or counted somewhere for reporting, and that mapping still needs a look. Tests should cover each of the three kinds. They should also confirm that a clean store with referrers reports nothing, and that a store without a subjects directory is not flagged as damaged by this pass.